Number boxes are read in several different ways across the forms. Some read them whole, some check them as the user types, and some accept numbers beyond the range, each with its own helper and flags. The same box can be judged differently depending on where it is read. Every form should read a box by one shared, named rule, so that reading, refusing and messages agree everywhere.

In Form39, kopienUebernehmen reads text1_ through konstantenwertLesen into a double and rounds it to move hScroll1_. drucken reads the same box through zahlfeldLesen, which shows a message when the box holds no number. The two paths reach the same verdict only by coincidence. Elsewhere callers pass bare booleans (tippzahlPruefen's false, werkzeugzahlLesen's true) or check zahlJenseitsDesBereichs by hand. The move is to a single reader, feldzahl, which takes an explicit policy and returns a value that knows whether it was read and can report itself. zahlfeldLesen gains the same policy argument. This is better than adding more boolean overloads, because a named policy such as politik::zahl states the rule at the call site.

For this form both paths use politik::zahl, the plain whole-box reading. The behaviour should therefore stay the same. A box without a number leaves the bar untouched, and printing is refused with the message. A rounded value outside the scroll's minimum or maximum is still ignored. Tests should check that a non-number leaves the bar where it is, and that drucken stops before the Sanduhr appears.